The list interpolation keeps each row's progression sums as exactly most_points reals followed by most_points imaginaries, with the offset arithmetic spelled out at every use. A vectorized interpolation needs to load and turn whole vectors of sums and read a kernel's lanes past the last point without running into the next row's data. The work storage needs that padding, and its layout should be defined in one place.

Today list_plan records only most_points. The work's sums hold 2 × most_points per row for min(rows, nufft_row_group) rows, and interpolate builds its group_results from storage.sums.data(), data() + most_points and a row stride of 2 × most_points. The scalar interpolate_lines works out those offsets again for itself. I want to turn the sums a vector at a time, running j up past the last point, and then zero the lanes after the last point so the kernel reads them with weight zero. With the current layout those reads and writes land in the row's imaginary half or in the next row. So each part of a row needs lanes of slack.

I will add row_points = most_points + lanes and set it in make_list_plan right after most_points. Padding only the final row would not be enough, because the stores happen on every row. I also don't want each caller to keep its own offsets, so I will add real_sums and imaginary_sums accessors, in const and non-const forms, taking the sums pointer and a row index. The group_results passed to progression and the new turn_sums use these accessors, and the work's resize uses row_points. Tests should check that every row's turned sums are unaffected by its neighbours, that the padding lanes are zero after turning, and that results match the old scalar path when points is close to most_points.